The reference-value handlers for the main window, and the sibling window sources, are formatted inconsistently. Function bodies open their brace on the same line as the signature, some files end with a stray blank line, and comment alignment and line wrapping vary. The sources should follow one house layout so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this file the Tmain_F member functions keep_reference_IClick, clear_reference_IClick, build_reference_labels and show_reference_values all put the opening brace at the end of the signature line, and the file ends with an extra empty line. The related window files mix styles: save_IClick spans several lines while open_url is a one-liner, long calls are wrapped at a narrow width, and trailing comments on the constexpr factor indices are not aligned. The cause is simply that there is no single enforced format. The fix is to apply one formatter configuration across all of them at once. That means function braces on their own line, a wider column limit so short calls collapse onto one line, and aligned trailing comments. Hand-editing only this file would leave the inconsistency in place.

Nothing about behaviour changes. The bodies, such as the run_log_.follow call, the reset of reference_, and the setEnabled toggles, stay exactly as they are. I only need to confirm that the project still builds and the existing tests pass. There is no new behaviour for a test to pin down.